The socket layer reports each connection error with Qt's own error-kind number as its code. A refused connection has that number 0, and 0 means the handler has already dealt with the error, so a failed join can slip through silently. Errors should instead carry the system's error number, which is never 0, so every failure reaches the window.

Right now CodeOf simply casts the QAbstractSocket::SocketError to int, and that value is what a handler gets as ErrorCode. The form's contract is that an ErrorCode still not 0 after ClientSocket1Error or ServerSocket1ClientError goes on to AppException ("Error"), so 0 means handled. Qt numbers ConnectionRefusedError as 0. That means the most common failure, joining a port where nobody listens, arrives already marked as handled. The raw enum values also mean nothing outside Qt.

I am replacing the cast with a switch that maps the Qt kinds to errno values: ECONNREFUSED, ECONNRESET for a remote close, EHOSTUNREACH, EACCES, EMFILE, ETIMEDOUT, ENETDOWN, EADDRINUSE, EADDRNOTAVAIL and EOPNOTSUPP. Anything else falls back to EIO, which keeps the result nonzero. This needs cerrno, and the header comment describing what errors carry has to say errno instead of Qt's code. A test should join a port with no listener and check that the error is not dropped as handled. Whether any handler compares codes against Qt enum values still needs a look.